Several unit test fixtures each build their own temporary directory by hand, making it with mkdtemp, removing it afterwards and joining paths, and each does it a little differently. The FileIo tests should use the same scratch-directory setup as the other POSIX tests, so that cleanup behaves the same everywhere and the fixture code is not repeated.

Today the FileIo fixture derives from testing::Test. Its SetUp makes a directory from the pattern /tmp/zb_file_io_XXXXXX, and its TearDown runs "rm -rf" through std::system, expecting a zero exit status. It also keeps dir_ and a Path helper. The POSIX operations test does almost the same thing with a different pattern, and its cleanup is different again: it restores owner permissions and calls fs::remove_all. Shelling out to rm is fragile. Keeping two copies of this code invites drift. So I am moving both fixtures onto a shared zb::test::ScratchDir base, which lives in tests/unit/ScratchDir.h and provides Path and the lifecycle. Put, the mode reader and the other helpers stay where they are.

The base probably needs the permission restore from the other fixture. FileIo tests chmod files, so a file or directory left unreadable or unwritable could make removal fail. Nothing in this fixture's helpers reads dir_ directly, but I still need to check that every use of Path resolves to the base. The build files also need ScratchDir added wherever these tests compile. The existing tests should pass unchanged, which is enough to show the directory is created and removed.